The rate site's default listening port is fixed in the source as 27315. Packagers and people running it next to other services cannot pick a different default without editing the code. The default should be chosen when the software is built. A build that does not choose one should fail loudly, not quietly fall back to some port. The --help text must show the port this build actually defaults to, not a stale hard-coded number, so users are not told one port while the program listens on another.

Right now kDefaultPort is a constexpr int set to 27315, and Options::port starts from it. The usage text is a single constant string, kUsage, with "default 27315" written into it. parseOptions prints it with fputs to stdout for --help and to stderr for an unknown argument. Two places hold the same number, so they can drift apart. Neither can come from the build.

I'll have the build define a macro, CORVANTA_RATE_SITE_PORT, and initialise kDefaultPort from it. If the macro is missing, an #error stops compilation with a message saying the build must set it. I could keep 27315 as the fallback under #ifndef, but then a build that forgot to pass the value would still compile and just listen on the old port. That is the silent mismatch I am trying to remove. Because kDefaultPort stays constexpr, a bad macro value still has to be a constant expression.

A string literal cannot take a constexpr int, so the usage text cannot stay a const char*. I'll make it a function returning std::string that inserts std::to_string(kDefaultPort). Both call sites then pass usage().c_str() to fputs. The temporary lasts until the end of the full expression, so the pointer is valid for the whole call. While I'm editing the text I'll rewrap its lines a little narrower. The wording of the options and the socket-activation paragraph stays the same.

The build files still need a look. Whatever builds this source has to pass the definition, and probably with 27315 as its configured default so current behaviour is kept. Any systemd socket unit or docs that name the port should come from the same setting. A test should check that --help exits 0 and that its text shows the configured port in "default N". It should also check that an unknown argument writes the same text to stderr and returns 2, and that a build without the definition fails to compile.